Several test files need a small helper that builds a driver (link) between one layer's property and another's from a list of keyframe pairs. Today it is written privately in just one test file, so other tests can't use it without copying it. It should be defined once and shared.

This test file defines makeLink locally. It builds an FMLink from an input layer and property, an output layer and property, and a vector of (input, output) keyframe pairs. Each pair is turned into an FMKeyframe. The file already includes a shared fixture header that provides pictureAsset and scratchPath. Another test probably wants the same helper, and keeping two copies would let them drift apart. So I'm moving the helper into that shared header as an inline function, next to pictureAsset. There it takes the keyframes by const reference, and it gets a short comment saying what the pairs mean.

In this file I only delete the local definition. The calls should now resolve to the shared one with no change to the call sites. The header has to include model/FMKeyframe.h and model/FMLink.h itself rather than rely on whoever includes it. I also need to check that no other file includes the header and defines its own makeLink with the same signature, because that would be a redefinition. No new test is needed: the existing link tests in this file, passing unchanged, are what shows the move kept the helper's behaviour.